The server's control-system device "LUMERIX" has twenty properties, but the main window controller does not answer calls on them. A client cannot read the current camera settings, frame geometry, spot results, frame timing or codec. It cannot write pending settings such as the camera name or the C_SCALE value, and it cannot ask the server to start or stop grabbing or to apply pending settings. Those calls should get proper replies. An apply request should stop grabbing, make the pending settings current, save them, reinitialise the grabber and codec, and start again. Clients watching a setting should hear when it actually changes.

The controller already keeps two `CameraSettings`, the current ones and the pending ones. It also exposes a loose set of accessors, commented as being for the property handler and the camera settings update: `Current()` and `Pending()` return mutable references, `Spot()` returns the pipeline's `SpotResults`, `LastFrameTime()` returns a `FrameTime`, and there are `BitsPerPixel()` and `SetCameraActiveSince()`. Nothing owns a handler or routes the control system's property calls to one. There is also no path for an apply request in the message loop. So the plumbing exists only in outline, and the device answers nothing.

I could give a handler a plain `CMainDlg&` and let it use those accessors. That would tie it to every subsystem the dialog owns, and any test would need a whole dialog. Instead I will move `CameraSettings` next to a small abstract `IControllerState` that names exactly what the handler reads and changes, and make `CMainDlg` implement it. The interface uses plain values: seconds and milliseconds of the last frame, four floats for the spot, a FourCC, and the control equipment name as a string. The handler then never sees `SpotResults`, `FrameTime` or the codec set. Width, height and bits per pixel come from the shown values (`shownWidth_` and the others), because the handler must report geometry as the window shows it, before orientation. The old narrow accessors go away. Any other callers of `BitsPerPixel()`, `Current()`, `Pending()` or `SetCameraActiveSince()` still need a look.

Start, stop and apply must be posted, not run inside the call. The handler runs from the control system's callback, and stopping, reinitialising and starting the grabber from there would re-enter the controller in the middle of a reply. So `PostRequest` posts the message through the host poster, and the loop gains a `WM_APPLY_CAMERA_SETTINGS` case. `OnApplyCameraSettings` does nothing after shutdown. Otherwise it stops grabbing if it is running, runs `UpdateCameraSettings`, starts grabbing again whatever the outcome, and sets `settingsApplied_`. `UpdateCameraSettings` copies pending into current and writes the settings to the configuration, logging if the write or save fails. It then re-creates the codec and grabber, sets `subsystemsUp_` and the button states, resets `cameraActiveSince_`, refreshes both settings displays, and notifies watchers of each setting that changed against a saved copy, starting with C_CAMNAME.

Several edge cases need care. `ControlEquipmentName` must cope with `config_` being null. The spot and frame-time getters must return their defined values before the first frame: -1 for the spot and 0 for the time. `CodecFourCC` returns 0 when there is no codec. C_DYNAMICSCALE goes through `SetCurrentScale`, which changes the current scale and refreshes the display, so it takes effect with the next frame without an apply. Written text is refused if it holds a line break or an inner NUL, because the configuration file could not store it. Scale values outside the handler's limits are refused.

The wiring goes in `OnInitDialog`. The handler is created after `control_` and registered as the property call handler through a lambda that drops the two unused integer arguments. Since `properties_` holds a reference to `*control_`, I declare it after `control_` so it is destroyed first. Float replies need a little-endian float store next to the existing integer and double helpers.

Tests should use a fake `IControllerState` to pin down the handler's behaviour. Out-of-range scales and texts with line breaks should be refused, and start, stop and apply should only post their messages. On the controller side, apply should restart grabbing even when the update fails, and change notifications should be sent only for settings that really changed, in the fixed order.